Saving a local file (settings such as qv.ini, or the feed archive) has to be trustworthy even when the write cannot complete. A small save is the worrying case: its bytes may only reach the disk at the final flush, so a failure there could go unnoticed, report success, truncate the old file or leave a stray temporary file beside it. Any failed save should raise an error that names the file, keep the old content byte for byte and leave no extra files. On a genuinely full disk, the message should say that there is no space.

The tests cover one failed-write case, AFailedWriteKeepsTheOldContentWhole, but none aimed at small payloads. A buffered writer holds a few bytes or a few kilobytes in memory and only pushes them out at flush or close. If SaveLocalFile checks only the result of each write call, those failures can slip past. I still need to look at whether it checks the final flush and close, and whether the temporary file is removed when they fail. So I want tests that pin this down before trusting the save path.

The first test loops over sizes 1, 100, 672 and 15000 under FileSizeLimit(0). A zero file-size limit makes any byte written fail, whichever of these sizes is used, so the failure surfaces wherever the writer actually hits the disk. For each size it checks four things: a LocalFileError is raised, its message contains "qv.ini", the file still holds its old bytes, and the folder listing (including hidden entries, since a temporary file may start with a dot) is just qv.ini.

A size limit only imitates a full disk, so the second test uses a real one. A SmallDisk helper mounts a 64-kilobyte tmpfs at a folder and unmounts it with a lazy detach. Mounting needs root, so the test skips otherwise. Its Fill method writes 4096-byte blocks, then single bytes, flushing each time until nothing more fits. A 300-character save then has to fail with "нет места" in the message, keep "three items" in the file and leave only the archive and the filler in the folder. Whether the error text already maps ENOSPC to that wording needs checking in the error-reporting code.